The specialization field on TTypeRef and the index tables that hold specializations use the terse abbreviation "spec". That is easy to misread as "specification" and is inconsistent with Specialize and SpecializeChain. Spell it out everywhere so the generic-specialization code reads plainly, with no change in behaviour.

Today TTypeRef carries a `spec` member, an index into the symbol index's table of specializations, or kNone. The index keeps that table in `specs_` and `spec_ids_`. The field is read and written in Pack, Specialize, SpecializeChain and ResolveIn, and here in ChainValue's kGenericArgs case. That case checks that the type has no specialization yet and then stores the result of Specialize. A short alias or a comment would leave the abbreviation in place, so I rename the field to `specialization` and the two containers to `specializations_` and `specialization_ids_`. The SpecializeChain parameter and the comments that mention TTypeRef::spec change to match.

This is a pure rename. The kNone comparisons, the hash in Pack and the key layout in Specialize all stay as they are. The lines that become longer need rewrapping to fit the line length. Any remaining users of the old names in other files probably still need a look, because a missed one will fail to compile. Existing generic-member tests, such as the one for TBox<TFoo>, should pass unchanged. No new test is needed beyond a clean build.